Unpacking a plug-in archive does not cope well with two kinds of bad input. First, an entry whose name or link target is not valid UTF-8 is passed straight to JUCE's decoder. For a cut-off byte sequence that decoder can read past the end of the string. Such archives should be refused with a clear reason. Second, a truncated zip can fail without libarchive giving any message, so the user sees nothing useful. Every failed unpack should give a non-empty reason and leave no destination folder behind, however short the archive is.

Today the unpacker takes the entry path from archive_entry_pathname_utf8, or falls back to archive_entry_pathname, and converts it with utf8() without checking it. The symlink target is handled the same way. errorText uses archive_error_string when it is non-null and otherwise returns "unknown error". Two problems follow. JUCE's UTF-8 validation and decoding read past the terminator when a multibyte sequence is cut off, so a name like "\xc0\xc0\xc0\xc0" or a target ending in "\xe4\xb8" is read out of bounds. Also, libarchive's error string can itself quote a malformed name, or it can be missing or empty, for example after some truncated zips.

I could lean on juce::CharPointer_UTF8::isValidString. But that is exactly the code that overreads, so I'll write my own small validator. It rejects stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. A cut-off sequence stops at the terminator, because 0 is not a continuation byte. A helper returns an optional String: nullopt when the text is malformed, an empty string for null.

Path and target both go through that helper, and either one being malformed fails the entry with the new reason "名称不是 UTF-8". The error text goes through the same check, and if the result is malformed or empty it falls back to "未知错误". The English "unknown error" is probably inconsistent with the other Chinese messages anyway. I still need to confirm that the writer-side error paths and the cleanup of a partial destination run for every failure return.

The tests cover both cases: a file whose name is not UTF-8, and a link whose target is not UTF-8. Each joins the refused-archive cases. A further test builds a small zip with a folder, an executable file and a link, then writes every prefix length short of the full size. For each prefix that fails, the message must be non-empty and the destination must not exist; the destination is cleared after each attempt. I don't assert that every prefix fails, since some may unpack cleanly.